The device panel's loopback monitor shows every status line in the same colour. A "failed to open" message looks the same as a healthy level reading, so it is easy to miss. A failure to open the monitor's device should stand out in the app's warning colour, like refusals on other screens. A live dBFS reading should keep the monitor's blue.

Today the DevicePanel test for monitoring another device checks the level text, the measured level, the monitoring state and the button state, but never the colour. When opening the chosen device fails, the label reads "Loopback: failed to open " plus the name, and nothing checks its colour. The other screens are being moved onto one shared rule in UiHelpers. The rule, as its own test puts it, is that whatever colour a screen gives its statuses, a failure is drawn in warningStatusColour, while success and info keep the screen's usual colour. The device panel's level label should follow that rule rather than pick its own red.

So the panel probably needs to report its failure through the shared status helper and expose the label's colour as getLevelColour. The test should pin down both sides. After a failed open, the colour equals warningStatusColour. After a successful open and a render, one timerCallback should leave text ending in " dBFS" in the monitor's blue, 0xff0a84ff. That second check guards against the warning colour sticking once a later attempt succeeds.